Record paths in the record browser are held as plain strings. On systems where file names are not in the text encoding Qt assumes, non-ASCII names can fail to round-trip. Path lookups in the browser should compare native filesystem paths, and date parsing should still get a readable name.

Right now `IndexOfPath` takes a `QString` and compares it against `m_records[i].path`, and the constructor passes `entry.path` straight into `RecordDate::OfRecord`. I am moving record paths to `std::filesystem::path` so that native bytes survive without a QString conversion. Once that happens, `OfRecord` still wants a display string. It is parsing the recorded date from the name, so it needs text rather than a native path. I will route it through a `NativePath::Display` helper instead of ad hoc calls like `QString::fromStdString`, which would decode wrongly on Windows wide paths. `IndexOfPath` will then take a `std::filesystem::path` and compare natively.

The field types of `SBrowsedRecord::path` and the record-list entries probably need to change in the header. Every caller of `IndexOfPath` also needs a look so it passes a path and not a string. A test should check two things. First, a non-ASCII file name is found by `IndexOfPath`. Second, its recorded date still parses.